The sources do not follow one layout. Some short functions, like the one that throws a level failure or the plain `Evaluate` wrapper, sit on a single line, while similar functions elsewhere are spread out. The name dispatch in the function evaluator and the operator dispatch in the expression evaluator pack condition and return onto one line. Running the project's formatter over these files therefore produces changes, which clutters later diffs and reviews. I want the code laid out the way the formatter produces it, so that formatting is a no-op. Behaviour must stay exactly as it is.

The evaluator file mixes two styles. `Fail()` and `Evaluate()` each have their whole body on the declaration line. In `ApplyFunction`, the long run of name checks (`sin`, `cos`, `tan`, the degree variants `si_`, `co_`, `ta_`, the inverse functions, `abs`, `exp`, `int`, `rou`) puts each `if` and its `return` on one line. The `+`, `-` and `*`/middle-dot branches in the evaluator's `Value` do the same. Nearby code with more than a return, such as the `wur` check for a negative argument or the division-by-zero check, already uses full braced blocks on separate lines. So the file has no single convention, and the formatter disagrees with what is checked in.

I don't want to hand-pick a style. I want the text to match what the formatter emits: every function body on its own lines, and every short `if` with its `return` on the following line. That is why I am not adding braces to the one-statement branches, even though the neighbouring multi-statement checks have them. Adding braces is an edit of its own rather than a reflow, and the formatter would not undo it. The other obvious choice is to tell the formatter to allow short functions and short ifs on one line. That would keep this file compact, but the braced blocks elsewhere suggest the project leans toward the expanded form. The settings that decide this probably need a look, so they agree with the result I commit.

The main edge case is behaviour, which must not move at all. The order of the name comparisons in `ApplyFunction` decides which branch wins, and that order stays the same. The function still ends with `Fail()`. Because that is declared `[[noreturn]]`, the compiler still sees no path falling off the end without a return. The operator branches keep their order, and the division check keeps its `right == 0` guard. Only whitespace and line breaks change. Reading the result should show no token added, dropped or reordered.

This is not only about one file. The same one-liner pattern appears in the number formatting helpers (`IsDigit`, `NumberToText`, `NumberToGroupedText`), the text helpers (`IsTrimmable`, `LastChar`, `CopyFrom`, `Blanks`) and the file helper `WithSlash`. The text header aligns its trailing comments at uneven columns. A long `FileError` message and the help text literal are wrapped differently from the formatter's output. All of these get reformatted in the same pass, so the whole tree settles at once rather than drifting file by file.

For testing, the new tests of the evaluator's values should pass. Operator precedence, left-to-right chains, the degree functions and truncation with `int` all run through branches being reflowed. A new test file that checks these values against `Evaluate` is a good guard here. On top of that, running the formatter again over the reformatted sources should leave them untouched. That is the property this work is meant to establish.